Building and tearing down large control trees takes time that grows faster than their size. A form with many sibling windows, or a deeply nested one, slows sharply when it is loaded or destroyed. Changing a font high in the tree also walks the whole subtree again, even where nothing changes. Descriptions can now come from outside sources, and their readers promise time in proportion to the text's size. Parenting, unparenting, window attachment and parent-font propagation must therefore stay roughly linear overall. Existing behaviour must not change: a cycle in the parent chain is still refused, and font changes still reach every child.

Four places in the control code do work that grows with the tree for each single operation. First, SetParent walks the whole new parent chain to refuse cycles, so deep nesting costs depth squared. Second, RemoveControl searches FControls from the front, while children are usually removed last-first, so each removal scans the whole list. Third, AttachWindow calls RestackWindows on the parent every time, so adding n siblings restacks O(n²). Fourth, ParentFontChanged always assigns the parent's font. Each assignment probably sets off another round of notifications down the subtree, even when the font is already equal.

For the cycle check, a new parent can only lie below this control if this control is a TWinControl that already has children. So I keep the direct case, value == this, and walk further only when ControlCount() > 0. A freshly created control then costs one step. For removal, I search in reverse and erase through std::next(rit).base(), the same way TComponent::RemoveComponent does. For attachment, I skip the restack when this control is last in the parent's FControls and its FWindow is last among parentWidget's children. That state is already the correct order. Otherwise I restack as before. An early check is cheaper than rewriting RestackWindows to be incremental.

For fonts, I return early when Name, Height, Style, Color and Charset all equal the parent's. I still need to check that these five are everything Assign copies. If TFont carries another attribute, the early return would hide a real change. Tests should cover these cases. Setting a control as its own parent still throws, and so does setting it under one of its own descendants. Many siblings keep their stacking order. Removing children in either order works. A changed parent font still reaches grandchildren.